Saving a sketch as a metafile fails when there is no photograph behind it, for example a textured sheet drawn on its own. The source frame is then 0 by 0 and the writer refuses it. Such a sheet should save, with a zero frame in the file. An empty sketch and a negative frame size should still be refused.

Today `WriteEmf` takes the sketch and the source frame width and height, and it throws for an empty sketch and for a frame with a zero side. The refusal test pins the second case with a 2×2 sketch and a 0×10 frame. A zero frame is valid, though. It is what a sheet without a photograph has, so the check is too strict. I will refuse only a negative width or height, and keep refusing an empty sketch whatever the frame is. The existing cases show the frame in hundredths of a millimetre as size × 2540 / 96: 400 gives 10583 and 96 gives 2540. A zero frame should therefore come out as 0 × 0. I need to confirm the rounding or any bound arithmetic cannot turn it into something negative.

The parameterised suite gets a case with a 1×1 sketch and a 0×0 frame, and it should expect 0 and 0 in the header. The refusal test gets a new name. It should cover an empty sketch with a 10×10 frame and with a 0×0 frame, and a 2×2 sketch with width −1 and with height −1.